Pages running in a shell window have no way to put an icon in the system tray. We want pages to be able to create and manage tray icons, like the other window operations they already have. Those icons should belong to the window and be cleaned up properly when the window's documents go away.

Right now BaseShell gives pages window_controls() for window operations and keeps a PageSession member holding the documents of the window's pages. There is nothing for tray icons. I'm adding an abstract tray_controls() hook beside window_controls() so each platform shell supplies its own tray backend. I'm also adding a per-window store, trays_, reached through trays(), and registering tray operations in the operations table next to the window and webview ones.

Member order matters because members are destroyed in reverse order of declaration. I declare trays_ before session_, so session_ is destroyed first. Tray icons held by the session are then released while their store, and probably whatever folder holds their resources, is still alive. A test should close a window that has live tray icons and check that teardown finishes cleanly. It should also check that the tray operations can be reached from a page. Every concrete shell subclass now has to implement tray_controls().